Starting the dev server twice on the same data folder lets the second start clear the first run's client-config.json and devserver.json and then fail or clash, which breaks scripts and tests that rely on those files. A second start on a folder that is in use should stop at once, say that another run holds the folder, and leave the running one untouched. Tests also need to restart the service as if some minutes had passed, to check how connection tokens survive a restart.

Right now `start` checks that a data folder is given and then deletes the client config and devserver.json as stale state before it binds anything. It never checks whether another live run owns that folder, so a second start wipes files that the first run still needs. I'll take a `QLockFile` on a devserver.lock in the data folder before that cleanup and keep it in a `lock_` member for the whole run. `lockDataFolder` returns false with an error naming the running holder. A lock file beats guessing from the state files or probing ports, because Qt's lock file can tell a stale lock left by a crashed process from a live one. The header comment lists the new file. While I'm in `start`, a failed listen should get a hint about `--port` through a static `portHint`.

For restart tests, `DevServerOptions` gains `clockOffsetMs`, and the service clock is advanced by that much right after it is made. A test can then stop the server and start it again "eleven minutes later". It should check that a lesson open at shutdown still resumes, and that a never-used token is refused with 403 because it is past its ten-minute limit. A lock test should check that a second start on the same folder fails and that the first run's files remain.